Every sample rate converter designs and owns its own filters today: its Kaiser-windowed polyphase taps, its transformed FFT filter spectrum and its FFT bit-reversal and cos/sin tables. A host that sets up many converters for the same rate pair at once, such as a batch conversion, pays that design time and that memory again for each one. Converters with identical settings should share one read-only copy of these filters, kept alive only while some converter uses them. That way a batch sets up faster and takes far less heap.

Right now configure calls fillFactorials into a per-object factorials array. designUpsampling then builds stage1Filter with makePolyphaseFilter and stage2Spectrum with makeFftFilter. The down-sampling path does the same for its pair, and it writes stage2Filter.taps[0] = 1.0 directly when the ratio is whole. PolyphaseTable owns a DoubleArray of taps plus a unique_ptr of row pointers, and fftBitReversal and fftCosSin are per-converter IntArray and DoubleArray. All of this depends only on the rates, lengths, cutoffs and gain, never on the channel count or on running state. So two converters of one rate pair hold byte-identical copies, and that is the waste.

My plan is to describe everything the filters depend on in a FilterRecipe. A separate converter_filters module designs the filters from a recipe and hands them out through a process-wide cache. The cache holds weak references, so it keeps nothing alive by itself. In the class I forward-declare FilterRecipe and replace the three design helpers and the factorials member with adoptSharedFilters(recipe). The filter members become SharedArray<T>, a shared_ptr<const T[]>. Each one is an aliasing view into the shared block, so holding any of them keeps the whole set alive. PolyphaseTable shrinks to just its shared rows array, because the taps live in the shared block.

A simpler option is a global table that keeps designs forever. I prefer weak references: memory stays tied to live converters, and a recipe that finds no free cache slot still gets its own unshared filters. The aliasing pointers matter because each member needs its own element type while all of them must pin one owner. The design should run under the cache lock, so that a batch set up at once designs only once.

Elsewhere, configure must stop writing into the tables. The whole-ratio case (q == 1) of stage2Filter has to come out of the recipe's design rather than from a direct store. Any other code that touches .taps, or writes into the spectra or FFT tables, probably needs a look, since all of these are now const. Tests should check that two converters of one rate pair get the same filter pointers. They should also check that the filters are freed once no converter holds them, and that output matches the unshared design. A probe that returns the filters as a shared_ptr<const void> makes the lifetime checkable. A benchmark option for batch set-up time and heap would show the gain.